Clicking the zoom button of a picture that is not the active one flashes the two sign frames, red and green. Today the handler holds control for a quarter of a second while the flash shows. During that time the window does not take the user's clicks. The flash should still be seen, however busy the machine is, but the window should go on responding while it lasts.

Right now frmHead::cmdScale_Click sets the pressed frame red and the active frame green. It then spins in a loop of QApplication::processEvents with ExcludeUserInputEvents until a QElapsedTimer reports 250 ms, and afterwards restores SignFrame::ButtonFace() on both frames. Because user input is excluded, clicks wait for that quarter second, and the nested event loop can run other handlers in the middle of the click. Instead I will repaint() both frames right away, so the flash reaches the screen even if the event loop stays busy. Then I start a QTimer::singleShot of 250 ms per frame, with the frame as context, to restore its colour, and return at once. Using the frame as context means the restore is dropped if the frame goes away first. A second click during the flash simply schedules further restores, which is harmless. The include of QElapsedTimer is replaced by QTimer.

The test TheZoomButtonOfAnotherPictureFlashesTheFrames currently samples colours from a zero-interval timer during the blocking loop. That no longer fits, because mouseClick now returns with the flash still on. The test should check right after the click that the other frame is red and the active frame green. It should then use waitqt::WaitFor to see both frames return to ButtonFace, and still assert that SignScale was not called.